Finding the pivot for rotate and mirror is slow on large selections. It builds the full region of every selected element just to get the box around the selection. The pivot has to stay exactly where it is today, the rounded centre of the union of the region boxes without spokes, but it should cost much less when many elements are selected.

Right now SelectionPivot calls SelectionBounds, which builds the region of each selected element and unions their boxes, and then takes the rounded centre. Building a region means dividing curves into polygons, and that is where the time goes. ElementBounds is far cheaper and already encloses the region. The catch is that the polygon division can let a region stand a little outside those bounds, so I grow the bounds by a slack of 2 world units. If that grown rect already lies inside the box found so far, the element cannot widen the box and I skip building its region. Otherwise I build the region, skip it if empty, and union its Bounds() into the box. The result is exact, not an approximation.

I want this as its own function, SelectedRegionBox, rather than changing SelectionBounds, which other code probably relies on. I call ElementBounds with a default TLayerState so that no ground plane affects it. A randomized test should check SelectedRegionBox against SelectionBounds on mixed pads, tracks, arcs, zones and texts with clearance zero, which gives the tightest bounds. The benchmark scene can then be shared.